A job holds millions of commands, so the size of each command object drives the job's memory use. Today every command carries bookkeeping sized for the full set of item kinds, plus a type field and a vector header, even though most commands use only a few kinds. On 64-bit builds a command should take 120 bytes. Behaviour must not change: item lookup, moves in both directions, copying items, prefetching, and the order in which kinds were first used must all work as now, however many kinds a command uses and in whatever order they arrive.

Right now a command stores `_type`, a 64-bit `_kinds` mask with one bit per kind, a `_place` array indexed by kind that says which list slot the kind uses, a `_lists_used` counter, a run of inline lists in `_first_lists`, and `_more`, a vector of separately allocated lists for every kind past the inline ones. `HasList` tests the bit and `ListAt` maps a place to either an inline list or `*_more[...]`. The `_place` array scales with `item_kind_count` for every command, and the mask, the counter and the vector add more fixed cost on top. Yet a typical command touches only a handful of kinds.

My plan is to fold the type and the kind-to-slot mapping into one 64-bit word, `_slots`. The type sits in a top byte at `type_shift`. Each lower byte names the kind that owns that place, and the constructor fills those bytes with the `no_kind` sentinel (`~type_byte`). `PlaceOf` finds the byte for a kind, and the first `no_kind` byte is the next free place. The first `inline_lists` places are lists inside the command. The places after that, up to `placed_kinds`, go into one heap block that holds a fixed `placed` array. Any kind beyond those goes into a small `listed` vector of (kind, list) pairs inside that same block, and `FindListed` finds it with a linear scan, which is fine because it is rare. The heap block comes from `KestItemPool` through its own `operator new` and `operator delete`, so it uses the pool like items do. I also considered simply shrinking `_place` to bytes while keeping the mask. That still costs one entry per kind, so a fixed-width slot word is the better fit. A `static_assert` on 64-bit pins the 120 bytes so the size cannot creep back up.

`GetType` now reads the top byte, and setting the type has to keep the slot bytes intact. That is why the move constructor delegates to the type constructor and `TakeItemsOf` ends with `SetType(moved_from_type)`. The type and every kind id must fit in one byte without colliding with `no_kind`, and I still need to check that against `item_kind_count` and the command enum.

The walks over "every kind that has a list" collapse into a `ForEachList` template. It visits the placed slots in order until the first empty one, then the listed pairs, so the order of first use is kept. `TakeItemsOf` uses it three times: to create lists for `other`'s kinds, to clear its own lists, and to move each list across. `CopyItemsFrom` clears through `Find`. `MutableList` becomes a const_cast over `List`, and it still falls back to `s_no_items`. In `Prefetch`, step 1 now stops at the first empty inline slot and also prefetches the heap block. Step 2 uses `Find(ID_NAME)` instead of the mask bit.

There are a few edge cases. In `ListToFill`, the heap block has to exist before a placed slot past the inline ones is used, and also before the first listed kind. The `listed` vector is allocated lazily, and the reference returned for a listed kind has to stay valid when the vector grows. Owning each list through a `unique_ptr` takes care of that. `FindListed` must only run when `_more` exists, and `Find` guards that. Callers of `Prefetch`, such as the link pipeline, should still see the same three steps.

Tests need to change as well. The helper's comment and the move test's kind counts should follow the new boundaries, covering 1, 4, 5, 7, 8 and `item_kind_count` so that each side of the inline, placed and listed boundaries is exercised across moves. A new randomized test should add items of kinds in arbitrary order and check that every kind returns exactly its own items, wherever the command keeps its list.